A CSV capture keeps every row in memory until it is saved. A long run therefore grows without limit, and if the program is stopped before the save, nothing of the sheet is on disk. Rows that are complete should go to disk beside the output while the run goes on, and the save should put that file in place. The saved file must still be exactly the sheet's CSV, including when a later row widens the sheet, when a row already written is emptied again, or when trailing rows are cleared. After the save, no stray file may remain beside the output.

Today `CsvSpreadsheet` builds the whole sheet as text in memory. `appendTextField` quotes text, doubles quotes, and turns single-byte Latin-1 characters into two-byte UTF-8. The save then writes that text out, probably through the replace-file-content helper it includes. For a capture of many thousands of rows, all of it stays in memory until the end. Meanwhile the output folder holds nothing that reflects the run.

What I want is for the sheet to hold only its open row, plus a buffer of finished rows. When the buffer fills (64 KiB a time), the finished rows go to a hidden file beside the output, whose name starts with a dot and the output's stem, such as ".run.". The save then renames that file over the output. It has to sit in the same folder so the rename is a plain rename and not a copy across file systems. The simpler route the code already suggests is to keep the string and hand it to the replace-file helper at save time. That keeps memory growing with the run and leaves nothing on disk beforehand, so it does not meet the need.

The hard cases come from CSV being a rectangle. If a later row is wider, rows already on disk need more empty fields. An expected case pins this: "a", then "b", then a cell in column 3 of row 3 must give two trailing commas on the first two rows. A row already written out can be emptied again, and trailing rows can be cleared, and both change what is on disk. So the save cannot always just rename. When the streamed bytes no longer match the sheet, the file has to be rewritten first. Reading the streamed content back and copying it also covers an output that is a device rather than a file, which cannot be renamed over. A write error there has to surface as an error and not pass silently. Text still converts from Latin-1, so "z\xB0" must come out as "z\xC2\xB0". Quotes, commas and CR LF inside a field must survive in rows that have already left memory.

Since the sheet now touches the file system before the save, its tests can no longer name a bare "out.csv" in the working directory. Each case gets a `TempFolder`, and the sheet is built on a path inside it. The older tests that named outputs directly come out of this part of the file.

For the table of cases I check three things. `csvText()` still gives the expected text. After `saveWorkbookAs` the file on disk holds exactly that text. The folder holds exactly one entry afterwards, so no leftover file sits beside the output. New cases cover plain row after row, a later wider row, blocks filled column after column, the last row emptied, a written-out row emptied, and special characters in rows already written.

A separate test writes 20,000 two-cell rows and checks, before the save, that exactly one file sits beside the output and that its name starts with ".run.". It also checks that this file already holds more than 100,000 bytes. After the save, the output must start with those early bytes, end with the last row, and have exactly 20,000 line ends, and the hidden file must be gone.